When another window holds the user database lock, a read or write simply blocks until the lock frees or the wait times out, and nothing tells the user why the window has stopped responding. The window should show that it is waiting for another window's lock. It should also let the user stop the wait, so a stalled window is explained and can be interrupted.

The FolderLock in the user database code is getting a wait observer. While the lock is busy it calls the observer with the path, the elapsed time and the limit. If the observer returns false, the wait is cancelled. Once the wait is over, it calls the observer again with -1 so the window can close whatever it opened. The room model dialog header currently keeps the ProjectDocument but no LockWaitDialog. Nothing in the dialog listens to these callbacks, so the observer never gets set and the wait gives no feedback.

I'll keep a LockWaitDialog owned by a unique_ptr next to m_document. The constructor creates it with the dialog as parent and passes its observer() to m_document->setLockWaitObserver. I'm making it a member rather than a local so it lives as long as the document whose callbacks point into it. A test should check three things: the dialog appears only after a real wait, it closes when the call with -1 arrives, and cancelling it produces a Busy result instead of a hang.